The game only ever shows its 640 x 480 frame in a 1x window, and that is tiny on large or high-DPI screens. Players want to choose a whole-number scale or play fullscreen, and to switch with Alt+Enter or F11 while playing. The pointer must still land on the right frame pixel at any scale, including over any black bars.

Today updateInput reads SDL_GetMouseState and clamps the raw window coordinates to 0..640 and 0..480. That is only correct while the window and the frame are the same size. Once the frame is drawn at a scale, with an offset for black bars in fullscreen, the raw coordinates no longer match frame pixels. The mapping therefore has to use the presentation's left, top and scale. I am putting it in a small pure function, pointerInFrame, so a test can exercise it without SDL. Subtracting the offset, dividing by the scale, then clamping keeps the existing inclusive bounds, so one past the last pixel still counts. Integer division truncates toward zero, which means a pointer a little left of or above the frame lands at 0 anyway, and further out the clamp catches it.

The toggle check goes beside the input state as fullscreenAsked, which main calls after each pass. It fires on F11, or on Enter pressed with either Alt key not Up, since a window manager may swallow Alt's own press. Tests should pin the mapping at scale 1 and 2, with offsets, positions over the bars, and the exact edges 640 and 480.